When a database read fails while clicking an exam in the exam list, or while moving to or double-clicking a row in the user grid, the admin screen shows only the generic "The command could not be completed." message. These read failures should get specific messages saying what could not be read.

adminFailureText looks up the failing procedure name in a table. Each entry pairs a handler name with a message and a DatabaseUse kind. If the name is not in the table, the text stays at the default "The command could not be completed." Right now the table covers grdUserList_ItemCheck, grdListExams_ItemCheck, cmdSetUserRights_Click and a few others, and all of them are writes. The read-side handlers have no entries, so their failures fall back to the vague default. That is probably why users cannot tell a failed lookup from a failed change.

The simplest fix is to add table entries instead of special-casing these handlers at the call sites. I will add grdListExams_ItemClick with a message about reading the users' rights to the exam. I will add flexUser_RowColChange and flexUser_DblClick, both with a message about reading the user's details, and mark all three DatabaseUse::Reading. The names must match exactly what the handlers pass as the procedure, so I still need to check the callers. A test should check that each of the three names gives its specific text and reading kind, and that an unknown name still gives the default.